The folder list control fails with a "path not found" error when it is given a folder that does not exist, or when the folder it shows is deleted before a refresh. It should show a sensible existing folder instead of failing. The Windows and headless versions should also agree on which paths they accept.

Today both backends' setPath strip the trailing separator and throw RunError(kPathNotFound) unless the result is a folder. The Win32 version also rejects an empty path, and the headless one does not, so the two already disagree. refresh throws the same error if m_path has stopped being a folder. A script that points the list at a missing folder, or refreshes after one is removed, gets an error instead of a usable control. I want one shared helper, folderToShow(files, path), to decide which folder is displayed. Both backends call it, so the empty-path and trailing-separator handling lives in one place and they can't drift apart again.

In setPath I resolve first and compare the result with m_path. A path that resolves to the folder already shown stays a no-op and doesn't raise onChange. The resolved folder becomes m_path. In refresh I list the resolved folder but leave m_path alone, so the list probably shows the original again if it comes back. Tests should check a missing path, an empty one, a trailing separator, and refresh after deletion: no throw, and the same result on both backends.